When the marketplace blocks a command-line search or review run, or the answer watch ends the run, the command-line front end does not report it properly. In the GUI this case shows a message box or a login page. On the command line the run just ends, and the caller gets an ordinary or misleading exit code. A lasting block's check page is never mentioned. Search and review runs should stop every worker as soon as this happens and tell the user what to do. They should keep what was collected so far and exit with a code that says why the run ended. Reports the watch saves should go beside the output file.

Today run_search and run_reviews hand their body to run_on_threads. They find out how things went only afterwards, from the window's status label and the message log. When the answer watch calls end_run, for example after too many non-normal answers to one address or after a run of unrecognised answers, nothing in the command-line path reads why it ended. end_code then falls back to interrupted, done or bad input. A lasting block that wants a browser check shows a login page the GUI can open. The CliWindow observer has no hook for that, so the user never learns the address or that cookies would help. run_search only catches the sign-in case through the status caption.

The cause is that the reason for ending lives only in the watch's message text. A front end without message boxes needs it as data. The plan is a WatchEnding atomic in ProgramValues. It stays Marked while the watch has not ended the run, and the watch stores the kind when it does. I also want a login_page callback in the CliWindow observer. A small MarketTrouble object, living in the shared helpers, ties these together. It reports the login page once, marks progress as blocked, and records the first non-Marked ending by compare-exchange so a later one cannot overwrite it. It then maps the result to an exit code: a login-page block or most endings give kExitBlocked, and NetworkFailure gives kExitBadInput.

Reading the status caption after the run would not be enough. With several review workers the watch ends the run in one thread while the others keep going. So run_on_threads gets an optional give_up predicate that its polling loop checks alongside the interrupt. Here the predicate is give_up_on(trouble, values), which notes WatchEnding and returns whether trouble happened. I note once more after the threads join, in case the ending landed between polls. In end_code the trouble check has to come after the "nothing written" check but before the interrupted check. Otherwise the stop we requested ourselves would look like an interrupt.

Edge cases matter. In run_search the login_needed path must still report the missing page count, but only when MarketTrouble has not noted any trouble, such as the login-page message it prints or a changed first page the watch already reported. Otherwise the user would see two stories. progress.blocked() and finish() move into that branch, and finish() still runs on the normal path. In run_reviews, output written before the trouble is kept, just as after an interrupt. Setting ReportsFolder from reports_folder(place.out) puts the saved unrecognised answers next to the output. With "-" or an empty out the folder is left empty, which falls back to the data folder's "reports".

Beyond the watch fields in ProgramValues, CliWindow needs a show_login_page override that forwards to the observer. The review queue runner should use the same object. There, an unfinished claim goes back to open when trouble happens, and the run returns trouble's code after the store-failure check.

Tests should pin WatchEnding after each watch path. It should be Unrecognised after the run of unknown answers and Throttle after the sixty-asks case. It should stay Marked when a lasting block is passed and the run resumes. Those tests also need to reset the field, since it persists in the shared values. A command-level test would check that a login page gives kExitBlocked with a single report and that partial output is still written.